Each step, every structure that is neither grabbed nor anchored has its mass recomputed from its shapes, even if it was never dragged. Only the structure just released from a drag needs that, because its mass was set by hand for the drag. Every other unanchored structure should simply be left free. Lost structures should still be switched off once they leave the world, but during the pass that already follows the bodies after the world step, not in a loop of their own. The step's stages also deserve short comments.

Today `DriveStructure` drags the grabbed body. Any other body first gets `ReleaseDragJointOn`. Then it is either anchored (anchored and not in space mode) or handed to `SetMassFromShapes`, every step, for every unanchored structure. The mass only needs restoring once, right after a drop, because `DragGrabbed` sets the drag mass by hand. Everywhere else the call is wasted work, and it probably disturbs bodies that should just be free.

I want to know whether this body is the one being dropped before the joint is released. Checking `dragJointDef.bodyB == body` first does that. Only the dropped body gets its mass from its shapes. Any other unanchored body goes through `Free`, which I take to be the plain "leave it free" path; I still need to confirm what it does to type and mass. The anchored branch stays as it is.

`DisableLostBodies` walks `structureBodies` right after the world step, and `FollowBodies` walks the same list straight after it. So I fold the outside-world check into the top of the `FollowBodies` loop. It still runs after `world->Step`, and the order per body is unchanged. The header comment for `FollowBodies` should mention it too.

A test should pin down four things. A dragged and dropped block gets its shape-derived mass back. A free block that was never grabbed is left free. An anchored block stays anchored outside space mode. A block moved outside the world ends the step disabled, with its origin still updated.